When an air monitor ends with an error line, the station should report that line as the reason the air failed. For example, a refused connection should be shown as the cause. The tests need to cover this: a monitor that ends should hand over its last words, and those words should show up as why.

Right now the test's monitor script does two things when it sees an "error: " line. It erases the pid from the fake processes' programs and it appends the line to output, both on the same tick. Since the program is gone, the station presumably finds it no longer running and may never read that line. The real processes now promise that output written before the end stays readable until the program is stopped. The fake has to keep that same order: the program writes its last line and then ends.

So the fake gets lastWords. When stillRunning is asked about a program, it moves that program's last words into output and then erases the program. The test script sends error lines to lastWords instead of erasing the pid itself. A new case runs a monitor that flows until t = 4 and then reports "error: stream: open: Connection refused". It asserts that HearOnAir(...).why is "open: Connection refused", which is the error with its "error: stream: " prefix removed. The earlier failover expectations must still hold.